Archive statistics need to be computable on a background thread that can be cancelled. Right now, reading a message's date also writes the cached value on the message. A worker running alongside the thread that owns the files would then race with it.

Today TLogMessage::DateTime returns FDateTime when it is non-zero. Otherwise it parses the year, month, day, hour and minute columns from Line2Start, packs them into a DOS date and time, converts that to a FileTime, and stores the result in FDateTime before returning it. It is a const method, so the cache is probably mutable. That means a caller that finds no cached value writes. A stats pass on a worker thread would write the same fields that the owning thread may be caching at the same moment. I want a variant that neither reads nor writes the cache. So I split the parsing into ParseDateTime, and DateTime becomes a thin wrapper that fills the cache on the first call. Its single-thread behaviour does not change, including the case where a parse that yields 0 simply gets recomputed next time.

StatsPass gains an optional cancel flag. When the flag is present, CountMessage calls ParseDateTime, and Run stops at the next file once cancellation is requested. A new ComputeArchiveStats overload passes the flag through. Tests should check that ParseDateTime equals DateTime for the same text, that ParseDateTime leaves the cache untouched, and that a cancelled pass stops early.